Buttons that show a face picture instead of text give no sign of being disabled during a run. The style's disabled rendering leaves black writing on the picture black. Disabled picture buttons should fade the way disabled text does, so users can tell they are unavailable.

ShowFace moves the button's text into its accessible name and its mnemonic into a shortcut. It then sets an icon built straight from the face pixmap. That icon has only the normal pixmap, so Qt falls back to the style's generated disabled form. For a picture with black writing, that form leaves the black unchanged. The button looks the same whether it is enabled or disabled during a run.

I'll supply an explicit QIcon::Disabled pixmap instead of trying to change the style. I paint the face onto a transparent pixmap of the same size at opacity 0.4 with a QPainter, which needs the QPainter include. Then I add that pixmap to the icon under the Disabled mode. Filling with transparent first keeps the fade limited to the face's own pixels. I end the painter before the pixmap is used. The icon size and the name and shortcut handling stay as they are. A test should check that the button's icon returns a different, faded pixmap for QIcon::Disabled than for Normal, and that the accessible name and shortcut still come from the text.